The reports code, along with its tests and the report UI, doesn't match the project's formatter style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some include blocks are out of order. Bring these files into line with the formatter so that later edits produce clean diffs with no behaviour change.

Running the formatter over the data report file rewraps two statements. The first is the call that appends the "competence" text element, which is currently split after the height argument. The formatter wants it broken right after the opening parenthesis of the append, with all of text()'s arguments on one continuation line. The second is the lambda passed to page::renderPdf in dataReportPdf. It is currently a multi-line body, and the formatter fits it on a single line after breaking the argument list. Neither statement changes: the coordinates, the height expressions built from interpretationHeight, and the captured arguments of paintDataReport all stay exactly as they are.

The same pass touches sibling files. Includes get sorted (the base/ headers move ahead of reports/, and scoring/Texts.h moves after reports/ui), long calls get wrapped, and the QTest::newRow chains get split. I'm applying the formatter's output as is rather than hand-tuning it, because any manual wrapping would just be undone on the next run. Since the compiled code is meant to be identical, the existing tests that render the data report and check its elements should pass unchanged. No new test is needed.